The materials window opens at a fixed size and a fixed offset. On a small screen or with a large desktop font, part of it can fall outside the visible area. That leaves controls such as its Close button out of reach. It should always open wholly on screen, like the other tool windows.

Right now the MaterialsWindow constructor calls resize with column * 70 by pixelsFromTwips(6000), whatever screen it is on. open() then moves it to OpeningPosition twips from the corner and shows it. Neither step looks at the available screen geometry, so on a small display the window, or its bottom-right part, can end up off screen. The help window, launcher and module windows are being changed to size themselves through the shell/kit/placement helpers. I'll use the same helpers here rather than add a one-off clamp, so every window follows one rule.

In the constructor, resizeToFit takes the wanted size; I expect it to shrink the window to what the screen offers. In open(), keepOnScreen goes after the move and before show(), so the fixed opening offset can't push the window past the screen edge. A test should shrink the available geometry and check that, after open(), the window's frame lies inside the screen. It should also check that on a large screen the size and position stay as they are today.